The object description is built as ready-made labelled rows plus a window title, so the only portable part is shaped for the Motif window, and the saved text is a flat list of "Label: value" lines. The description should instead be gathered once as plain facts (name, object ID or equation, type, access, extra rows, enumerations, description) and used by both the window and the saved text. The saved text should place enumerations and the description indented under their labels. The window must look as it does today, and a pane whose object cannot be described must show nothing stale.

Today `fillRows` only copies the already-labelled `d.rows` into `label_edit_info` entries and adds an enumerations row. `describeWindow` takes its title from `d.title`. All the decisions about labels, title and which rows appear, save the enumerations row, are made in the portable describe code through `cvMsg` lookups. That binds the data model to one presentation. The saved text then has to reuse those same rows, which is why it cannot lay out enumerations or a multi-line description in its own way.

My plan is to have the portable side record facts only: `name`, `objectId`, `type`, `access`, `equation`, the `expression` flag, and a `rows` list of extra label/value pairs for UNITS, INDEX, OBJECTS or AUGMENTS. The GUI then builds its own rows. When `d.name` is non-empty it emits Name first. For an expression it adds Equation. For a MIB object it adds Object ID, Type, and Access when `access` is non-empty. After that come the extra rows and finally the joined enumerations. The title comes from `d.expression`, choosing between the expression and MIB variable message IDs. I prefer this to keeping a title string and prebuilt rows in the struct, because the text renderer needs the same facts in a different layout. Building rows in two places from one set of facts is cleaner than parsing rows back apart.

The awkward part is lifetime. `label_edit_info` holds raw `const char *` labels and values. So I first collect every label/value pair into a local vector of string pairs, and only then build the `rows` vector from their `c_str()`. Because `texts` is complete before any pointer is taken, no reallocation can invalidate those pointers. The vector also outlives the form's creation, which (as the comment says) copies the texts.

The portable function now returns 0 or -1 in the usual C style and takes over the name `msDescribe`. That clashes with the existing C entry point `msDescribe(void)`, which walks the chosen objects and opens windows. I rename that entry to `msDescribeChosen` and update `describePressed`. Its declaration in the C header, and any other callers, still need a look so nothing links against the old name. In `msDescribeChosen` the success test flips from `!msDescribeObject(...)` to `msDescribe(...) != 0`.

For edge cases, `msShowDescription` can receive a null name, so I guard it before calling `msDescribe`. On failure I reset `state->shown` to a default `MsDescription`, so the pane does not keep the previous object's facts or whatever a partial fill left behind. With an empty `name`, `fillRows` produces no rows at all, which gives an empty pane. The access condition moves to the portable side: the window only checks for an empty string, so the gatherer has to leave `access` empty for nodes without access. That probably matches the old `type != CVMIB_T_NONE` rule, but I should confirm it.

Tests should pin the facts rather than rows. Looking up a symbolic name, a numeric OID and an instance should each give the full symbolic `name`, the numeric `objectId`, and `type` and `access` text. An expression should set `expression` and `equation` and leave `objectId` empty. The extra rows should carry INDEX for a table entry, and enumerations should keep definition order. For `msDescriptionText`, a test should check one "Label: value" line per fact the window shows, LF endings, and enumerations and the description lines indented by four blanks under their labels. Describing an unknown name should return -1.